A second run can be started on a run log that another run is already writing, which empties and damages that log. Saving over a file that has other hard links cuts those links. Both should be refused, with a message naming the file.

This header declares the user-facing messages in namespace language as extern const char* const, one definition per language file. Neither refusal has any text yet. I am adding two declarations, fileHasOtherLinks and runLogInUse. Following the group's comment, each message ends so the caller can append the path. RunSession will do exactly that: it takes a FileLock on log.path() before calling log_.empty(), and throws IoError(language::runLogInUse + log_.path()) if the lock is already held. The check sits ahead of emptying, so a refused run never touches the log. I am also realigning the existing format comments; that part is cosmetic only.

Every language file must define both names, or the link fails. The French table gets English text for now. Any other language tables still need a look. Where the hard-link check on save lives also still needs a look. Tests should pin down three things. A second session on a locked log throws with the path in the message. The log's contents survive that refusal. A save to a file with more than one link is refused and leaves the file unchanged.